Users want to drop a log file onto the main window and have it opened the right way. The file can be a fetched log or a Sent.log, and its name may not say which. It should be recognised from its first lines. Anything that is neither format, such as an error answer, a picture or an empty file, should be turned away rather than misread.

The existing readers each own one format. LogAnswerProblem checks a fetched log's "Result: OK" opening line, and ReadSentLogLine throws EVelmoError on a line that is not a Sent.log line. LoadSentLog only finds its file through a filter on the name. A dropped file comes with no such hint, so I want one function that reads only the file's beginning and reuses those two checks rather than matching file names. I'll declare it beside LoadSentLog with an enum of FetchedLog, SentLog and Neither. A fetched log wins outright when LogAnswerProblem finds nothing, which also covers a bare "Result: OK" with no messages. Otherwise up to three lines must each parse as Sent.log lines, and at least one must exist. Any failing line makes the file Neither.

The head is usually a slice of a bigger file, so its last line may be cut. When the head is not the whole file, I drop everything after the last CR or LF, so a cut line is never judged. A head with no line end then has nothing to judge. When the head is the whole file, a last line without its end still counts.

The test should pin these cases:
- garbage past the third line is ignored
- a bad date, a short line and "Result: NG" give Neither
- empty input, blank lines and PNG bytes give Neither
- the wholeFile flag flips the no-line-end case